The patcher gets its file system from the same platform class the authoring tool uses. So the patcher's download carries the name operations (KindOf, ListDirectory, NameExists, renames, permission copying) that it never calls. A patch run should get a file system with only the operations it needs, so that those name operations stay out of the patcher binary.

Today CFileSystem_Posix, and likewise CFileSystem_Windows, is one final class. It implements both the operations a patch run needs and the name operations only the author's tool asks for. CreatePlatformFileSystem builds it in the same source file as Open, DeleteFile and the rest. Any binary that calls that factory therefore drags in every virtual the class overrides, because its vtable references them all. I split the class. A non-final patcher class keeps Open, DeleteFile, CreateDirectory, QueryFreeSpace, FlushDirectory and MayCreateFileIn. The full class derives from it and adds KindOf, ListDirectory, NameExists and the others. The patcher's class then falls back to the CFileSystem base for the name operations. The header should say what those fallbacks answer, probably that the layer does not offer them.

This means renaming the definitions in the patcher-side source to the new class. That file gets a new CreatePatcherFileSystem and the header declares it. CreatePlatformFileSystem moves to the file that defines the name operations, so linking the patcher never pulls it in. The Windows side mirrors all of this. The patcher's entry point probably still needs switching to the new factory. A test should check that the patcher's file system opens and deletes files the same way as before, and that it reports the name operations as not offered.